The help window's title and its "cannot read help file" message are fixed English literals, so they stay English even when the interface is translated. That includes the Russian setup, which gets its own help file. Both strings should go through the normal translation machinery like the rest of the UI.

Right now TForm4 sets its window title with QStringLiteral("Help"). When showEvent cannot open the help file, it puts QStringLiteral("The help file %1 cannot be read: %2") into Memo1, filled with the file name and errorString(). Literals like these are invisible to the translation tools, so a translator never sees them. The same kind of sweep is going on in the other dialogs, such as the batch run, log, header and genre windows, where literals become tr().

TForm4 derives from QDialog, so tr() is available to the strings directly as a member. Wrapping the existing text in tr() with the same wording keeps the %1/%2 placeholders and the .arg() call unchanged. Folding the message back onto one line is only formatting. Object names stay literals, since they are identifiers and not UI text. Probably TForm4 needs Q_OBJECT for tr() to get a proper context; I should check the header. The translation catalogues need updating afterwards. A test could check that with no translator installed, the title reads "Help" and an unreadable file produces the message with both the path and the error text filled in.